The frame decoder builds several human-readable strings (timestamps, framing descriptions, RSSI labels) with fmt on every decoded frame. Today each of those calls parses its format string at runtime, which adds per-frame overhead in a hot path that can run over many frames. I'd like these fixed, literal formats handled at compile time so the cost disappears from the runtime path. Any mistake in a format string should also be caught at build time. The produced text must stay byte-for-byte identical, because downstream logs and tests compare against it.

The decoder formats text in a few places: format_time builds a "YYYY-MM-DD HH:MM:SS zone" string from a std::tm, describe_framing renders either an AX.25 summary with callsigns, CTRL and PID in two-digit hex, or a custom-framing dump that joins the leading bytes, and parse_talvori_telemetry_dict builds the "-N dBm" RSSI label when rssi is nonzero. Every one of these hands fmt::format a plain literal. That format string gets parsed again at runtime on each call, and these calls happen per frame.

The formats are all constant, so I want to wrap each one in FMT_COMPILE and include fmt/compile.h. The generated formatting code is then specialized at build time. I'm choosing this over hand-writing the output with snprintf or manual appends. Those alternatives would lose the readable format specs and risk changing the output, whereas FMT_COMPILE keeps the same spec strings and the same arguments.

I need to check that the argument types work under compiled formatting. The custom-framing case passes fmt::join over a byte span with a {:02X} spec, which needs the join support from fmt/format.h, and I should confirm it compiles in that mode. The callsign results and the zone string_view should format fine. The literal fallback strings ("Direct / No header…" and "N/A (0 dBm)") involve no formatting and stay as they are. The output is meant to be unchanged, so a test should pin exact strings: a known std::tm with a zone, an AX.25 frame with known callsigns and CTRL/PID bytes (including a frame of exactly 14 bytes, where ctrl and pid fall back to 0), a short custom frame checking the joined hex and the trailing PID byte, and a nonzero RSSI producing "-N dBm".